Test fixtures and the booklet runner each build a Platform by spelling out all fourteen parts from a MemoryPlatform, even when they swap in only one or two real parts. This is long and fragile, because any new part touches every site. A short way is wanted to take the in-memory platform with just the named parts replaced.

Today the Bench fixture builds its Platform with designated initializers for every field. Only .wait and .files differ from mp; everything else copies mp.messages, mp.clock and the rest, and .program is taken from mp.platform.program. DiskForm, the clipboard test, RealPartsFixture and RunBooklet repeat the same pattern, some of them positionally, where an argument in the wrong slot is easy to miss. I'll add a MemoryPlatform::With that takes a small struct of nullable pointers for the parts callers actually replace: clipboard, events, wait, dialogs, files and printer. A null pointer keeps the in-memory part. I prefer pointers with designated initializers over one overload per part because callers can name exactly the parts they change, in any combination.

For Bench, the call becomes mp.With with wait and files set. The other sites change the same way. There are some edge cases. The result holds references into mp, so mp must outlive it, which field order already ensures. program must be copied from platform.program, so that the directory and exeBaseName set in the constructor carry over. A test should check that a replaced part is used, and that an unreplaced part is still mp's own part.